A player's pukko.ini came back damaged, with its first bytes garbage, and the program loads whatever is there without question. A piece count, size, switch, colour or base-line point that the program could never produce then drives the game. When the file is loaded, each value that the program itself could not have written should fall back to its default. Every sound value in the file should still apply. The loader should also report that something was reset so the player can be told, and the next save should leave a file that loads cleanly.

Today LoadSettings starts from DefaultSettings, finds the base folder, and remembers this run's folders. It then reads up to kSettingsSize bytes of pukko.ini straight over the record, so a short file replaces only the bytes it has. After that it puts back baseFolder and iniPath and rebuilds the derived folders from the base. Nothing between the memcpy and the folder restore looks at the values. Garbage in the first hundred bytes therefore lands in pointsPerLine and the base lines, and they are used as they are. It returns void, so no caller can learn that anything was off.

I want a check that goes field by field rather than throwing the whole file away. One bad region should not cost the player the tile file, frame colours and menu choices that are still fine. A per-field check also keeps the short-file behaviour intact: a truncated but valid file still loads without complaint. For each field I need "what the program itself can put there". pointsPerLine must equal kBaseLinePoints. Piece count and picture size must be among the values the menu offers, which I hold as kMenuPieceCounts and kMenuSizes. The 0/1 switches must be 0 or 1. backColor is a COLORREF, so its high byte must be 0. Frame hue and chroma must lie in 0..100, and thickness in 2..INT32_MAX/4, which is how the frame keys leave them. The two lumas only need to be finite, and the rim values must be 0 or more. Base-line points must stay inside the preview's drag box of -110..326. If a line has any point outside, the whole line takes its default, because a half-default line would be a shape nobody drew.

Path fields need their own rule: each must hold a terminator within its kPathField bytes. Otherwise PathField could read past the field. tileFile is the one that really matters here, since the six folder fields are overwritten from this run right afterwards anyway. The doubles need care with NaN. I'll write the range test as v >= least && v <= most so a NaN fails it, and use std::isfinite for the lumas. The two alignment words are not values and I'll leave them alone.

The check runs right after the bytes are read and before the folders are restored. LoadSettings then returns whether anything was reset. I'm exposing the check itself as ResetDamagedSettings in the header so the ranges can be tested directly. The header comments on LoadSettings and on the new constants should state these ranges plainly. The caller in the shell that loads settings has to be changed to use the new return value and tell the player. That still needs a look.

Edge cases: a file that is valid but short must report nothing reset. Defaults must themselves pass every check, or every fresh start would complain. The menu lists and the drag box must agree exactly with what the menu and the shape dialog can produce. A list that is too narrow would reset legitimate choices, and one that is too wide would let damage through.

Tests should cover several things. A custom record with no default values, truncated at several lengths, loads with false and only its own bytes applied. The same record with its first 100 bytes garbled loads with true, resets only pointsPerLine and the two base lines those bytes reach, and keeps the rest. After SaveSettings that file reloads with false and byte-identical. A sweep over -1..0xFFF checks that piece counts and sizes are kept exactly when the menu has an item for them. A drag test at several DPIs checks that every place a handle can land lies inside the box, and that the box's corners are reached.